Several input-window problems need fixing together. After viewing one of the maker's models and then switching to another make's probe, an orifice or a venturi tube, the old type key and its opposite-support flag stay set. The probe-width check ignores rectangular ducts and compares against the cold pipe. Negative critical pressures and critical temperatures at or below absolute zero pass unchecked. Several error messages run together on one line. Restoring a saved configuration shows values with odd number formatting and relies on field records supplied by the caller. The window should report and restore exactly what the calculation uses.

Today `ReadOberflaeche` builds `gTypenschluessel` by joining `txtTypeInfo` and `txtCodeDisplay` whatever the element type in `Combo2` is. It then sets `gGegenlagerVorgesehen` when that key ends in "GE1". Those two boxes still hold whatever a maker's model put there. So a user who looks at an RQ25 and then picks another make's probe or an orifice keeps a key and an opposite support that no longer belong to the element. I want the key to depend on the element type, empty outside the models 1 to 7. The configurator already has to know how type keys are formed, so I'll call `typeKey` and `oppositeSupportOf` from there. Keeping that rule inside this file would leave a second copy to drift. The "GE1" test stays as it is: case-sensitive, joined boxes, no match under three characters, and `Check3` plays no part.

The probe-width check has two gaps. It skips rectangular ducts entirely, and it compares `sondenbreite` with the typed, cold `gInnendurchmesser`. The calculation works with the warm diameter, and for a duct with the circle of equal area. I'll compute that diameter once, using `warmDiameterMm` at `gTemperatur` and `sqrt(4·A·B/PiDuct)` for a duct, and compare against it. A pipe with no size yet has to stay silent rather than raise a false error. That means I only compute it when `gInnendurchmesser` > 0 and, for a duct, `gInnenmassB` > 0, and otherwise leave it at 0, which skips the check.

With real gas selected, nothing refuses a negative `gKritischerDruck` or a `gKritischeTemperatur` at or below `AbsoluterNullpunktCelsius`. Either one would break the real-gas formulas, so I'm adding two checks next to the isentropic-exponent one. The temperature check has to be at or below, not strictly below. Separately, `gFehlerEingabe` concatenates the texts with nothing between them. I'll insert CR LF between messages, with none before the first, so each message gets its own line.

On the writing side, `WriteOberflaeche` takes a vector of `ConfFeldInfo` from the caller and decides for itself when the value box is shown. The program state already carries `gConfFelder` and `gConfFeldAnzahl` for the model loaded, so the parameter goes away. The visibility rule moves behind `valueEntryRow`, so the configurator and this window share one definition. The bounds check becomes row `i` at or beyond `gConfFeldAnzahl`, or `k` outside 0..`MaxConfigOptions`, which probably matches the 0..30 the header documents. That still raises error 9. Rows are now restored only when `isConfiguredModel(ComboIndex)` holds, not merely when `ComboIndex` is non-zero, because only the maker's models have rows. Typed values are written with `plainNumber` (.5, -.25) instead of `strForm` with its leading blank stripped, so they read back the way the type code shows them.

Other places have to follow. The header drops `ConfFeldInfo` and the parameter, and its comments need updating. Every caller of `WriteOberflaeche` has to stop passing field records and make sure `ps.config` is filled instead; those still need a look. The includes gain the type-code, type-key and inner-diameter headers and `<cmath>`.

Tests should cover the following. The key and support for each element type, including `Keins`, `SondeAndererHersteller`, `BlendeFlansch` and the last venturi, with a stale key in the state beforehand. The probe check on a duct and on a pipe that is only too narrow when warm. The two critical-value refusals, including exactly absolute zero. Messages separated by CR LF. Restored values coming back in plain form, and no rows restored for a non-configured model.